Several API wrappers each hand-build the same request map: copy the form's keys, drop `method` and `access_token`, then append `method` and a few trailing keys. Each also keeps its own private copy of the local "code -1" refusal and the finished-task helper. The server-save wrapper here is one of these copies. It should stop duplicating that logic and behave exactly as today for both adding and updating a server.

Today `saveServer` decides between update and add by whether `id` is above 0. For a new server it first refuses locally when `name`, `port` or `user` is empty, or when there is no `ssh_id` above 0 and no `password`. It then copies every form key except `method` and `access_token`, also skipping `fail2ban_status` for a new server. It appends `method` ("host.update" or "host.add") and, for an add, `fail2ban_status` false at the end. It carries its own anonymous `readyAnswer` and `refusal`, the same as the key-pair file's copy. The shared `formRequest`, `localRefusal` and `readyAnswer` now cover all of this. Passing `fail2ban_status` as a trailing key gives the same drop-and-append ordering the hand-written loop had.

So I am taking `saveServer` and its header declaration out of this checks file, which otherwise holds the address and port checks. The wrapper should be rebuilt on the shared helpers next to the other API calls, and the callers' includes probably need a look. A test should pin the key order for both branches: form keys, then `method`, then `fail2ban_status` false only on add. It should also confirm that a form `access_token` or `method` never passes through, and that each refusal message stays exactly the same.